Clipboard-driven editing in the main form's rich-text editors (the description and answer fields) is not in place yet. Clipboard changes only produce a "not built yet" log entry, so paste does not behave properly in those editors, and the Edit buttons may show an out-of-date paste state. Pasting should work in every rich editor, and the Edit buttons should track clipboard contents and the active editor.

Right now each answer editor gets watched through m_pEditorEvents in BindRichEditEvents, which sets focus-in, focus-out and context-menu handlers, but nothing deals with paste. The focus-in handlers (m_RichEditEnter, m_AnswerStrEnter) and FormDeactivate refresh the button state by calling m_pEditing->UpdateEditButtons() directly. Meanwhile the pending editing service still stubs OnClipboardChange, and all it does is log that the feature is not built. To fix this I plan to wire paste handling for each editor where it is bound, with a call to BindRichPaste(editor) at the end of BindRichEditEvents. Every answer editor created through that path then picks it up. I also plan to remove the OnClipboardChange stub from CPendingEditingServices, since the frame now handles clipboard changes.

The three direct m_pEditing->UpdateEditButtons() calls become calls to the frame's own UpdateEditButtons(). That way the paste-enabled state, which probably depends on the clipboard and on m_pActiveRichEdit, is worked out in one place rather than passed straight to the service. I still need to check whether m_DescriptionStr goes through BindRichEditEvents or needs its own paste binding. Tests should cover three things: a paste into an answer editor inserts the clipboard content; a clipboard change updates the Paste button while an editor has focus; and deactivating the form still refreshes the buttons.